There is no way today to look at what a reduction keeps of an animated mesh as a mesh of its own. A MeshSurvivors result can only be applied to a format model through KeepSurvivors, a save and a reload. For the new split-seam welding collapse, tests and the MD3 fuzzer need to check the kept result directly. They must confirm it is consistent, that every kept corner shows its vertex's own texture coordinate, and that seams stay closed. Without such a check, a weld that breaks the kept vertex-to-coordinate pairing would go unnoticed until a model came out wrong.

Survivors today carry only indices into the source mesh: Vertices, Triangles, TexCoords and TriangleSource. To ask the survivors anything with IsConsistent, I need an AnimatedMesh built in the survivors' own numbering. So I am adding a free function next to KeepSurvivors that takes the source mesh and the survivors and returns that view. It is format-neutral, so the MD3 fuzzer and the quadric tests can share it. Each test building its own copy would mean duplicated remapping logic.

The view keeps the source's VertexMajor layout and gathers Positions for every frame with At on both sides. Normals get the same treatment, but only when the source has them. NormalCode, Transforms, FrameNames, skin sizes and Skin copy straight across. Triangles are already renumbered in survivors, so they copy as they are, and TexCoords are gathered by survivors.TexCoords. The delicate part is VertexTexCoords. MD3 gives each vertex its own coordinate records, which are stored as indices into TexCoords, so they must be renumbered into the kept coordinate numbering. I build an inverse table from source coordinate index to kept index. A coordinate that did not survive maps to 0, and IsConsistent should probably catch that rather than the view hiding it. TriangleBack follows TriangleSource, and only when VertexTexCoords exist, because that is where the source carries it. VertexPart follows Vertices when present.

The test should pin down the welded collapse on a folding sheet with split seams. Run it both with and without CrossSeamsFromStart. It should check that the budget is met with no relaxations and that the view is consistent. Every kept corner must name the coordinate its vertex holds, and seam edges must match between the welded and unwelded readings for both frames. The fuzzer should run the consistency and corner checks, then KeepSurvivors and a reload, on real MD3 input.